The lyrics panel's window test also drives "Add to Music Library" from the Edit menu. It writes a throwaway player script, sets the handoff command and answers the recommendation dialog. That handoff is already exercised by its own dedicated tests, so the window test checks it twice and carries setup that has nothing to do with lyrics. I want the lyrics panel window test to cover only the lyrics panel over its three songs, and the handoff checked in one place.

Right now TestLyricsPanel has addToLibraryHandsTheFilesToThePlayer. It writes an executable "player" shell script into the test directory and points LIBRARY_HANDOFF_COMMAND at it with a " %f" suffix. It selects rows 2 and 0, answers "ITurnedItOff" to the dialog and triggers window().libraryCommand()->action(). It then expects one "Adding songs to the music library" prompt and a log of the first and third paths, in that order. None of that touches the lyrics panel. It is why the file pulls in fixtures.h, userdefaults.h, librarycommand.h and QFile, and why the class comment mentions the Edit menu at all.

I'll drop that test and the includes only it needs, and trim the comment to describe the three-song lyrics panel alone. The handoff tests are the natural owner. Their data rows already cover the recommendation being turned off for good and the resulting player log. Before deleting, I still need to confirm that somewhere in the handoff tests a selection made out of order, like rows 2 then 0, is handed over in row order. The window test checks that ordering today, and I don't want it to go quietly uncovered.

Nothing else in this file should move. The lyrics save test still rereads each row and compares the joined lyrics. So the check is simply that the remaining lyrics tests still compile without the dropped headers and pass.